When a request finishes, the parsed records a body reader builds on the network thread are copied again on the UI thread before the caller's done callback sees them, and the copy is later freed. For large replies this is a needless second pass over every value and stalls the UI. The records should arrive uncopied.

In DioUtils::Network::start, the reply is evaluated on the network thread, the body is dropped, and a lambda is queued back to the client that captures outcome and info by move. That lambda is not mutable, though, so inside it info is const. client->finish(id, outcome, info) can therefore only copy it. That means walking the whole parsed json once on the UI thread and once more to destroy it. The fix is to mark the lambda mutable and pass std::move(info) to finish. The queued call runs only once, so moving out of the capture is fine. outcome can stay as it is, since its body is already emptied.

finish probably needs to take ResponseInfo by value or by rvalue and move it onward to the callback, and that still needs a look. A test should show the json::array_t pointer the reader made is the same one the done callback receives.